Bulk TCP through the Linux tunnel adapter is slow. Every packet crosses the tun device one MTU at a time, so a large download or upload costs a read or write syscall and a pass through our packet handling for each 1500-byte segment. The kernel can hand over and accept large segments of up to about 64 KiB, with the checksum left for later, and we should use that so bulk transfers take far fewer wake-ups. Older kernels without that support must keep working one packet per MTU. The Windows adapter has no such offload and should behave as it does now.

Today the Linux PacketDevice opens /dev/net/tun with IFF_TUN | IFF_NO_PI. Each read returns one bare IP packet, and write pushes one bare packet with a single ::write. Because the kernel hands us nothing larger than the MTU, TunInbound does one read and one stack_.handle per segment. Its 65536-byte buffer and the relay's 16 KiB chunk are sized for that small-packet world. The cost comes from the per-packet overhead, not from the work on each packet.

I want to turn on IFF_VNET_HDR and then ask for TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6. Every read then starts with a virtio-net header, 10 bytes here, and every write has to supply one. I'll pass the header and the packet to writev as two iovecs. Callers then don't have to copy the packet behind a header, and the Windows Wintun path can simply ignore the header argument. The device reports the header size through a query, and a device without offload reports 0. I deliberately don't check the result of the offload ioctl. If it fails, the header is still present but the kernel never sends large or partial-checksum packets, so the traffic still flows at one packet per MTU. Full success is only required from TUNSETIFF.

The header format ripples outward. TunInbound has to split each read into header and packet. It skips reads shorter than the header. It checks the needs-checksum flag (0x01 in the first byte) to tell the stack that the transport checksum is partial, meaning it holds only the folded pseudo-header sum. When the stack rewrites a packet in place, the same header can go back out unchanged, because no header boundary moved. Packets we build ourselves, such as replies and UDP relay output, get an all-zero header of the right size. The read buffer has to fit the largest IPv6 packet plus a header. The relay chunk grows to 64 KiB so that one offloaded segment fits in a single read. The Windows backend needs the new write signature. TunDevice forwards the header size.

For partial checksums, rewrite_endpoints must not apply the usual incremental update that folds in the port changes. It should only move the pseudo-header sum to the new addresses. A test should build large IPv4 and IPv6 TCP segments and fill the checksum field with the folded pseudo-header sum. After rewriting both addresses and ports it should check that the field equals the new pseudo-header's folded sum, whatever the new ports are.